Folder-browser tests sometimes fail under Wine on Linux. The browser opens to the right place but its selection stops short of the folder that was asked for, so the test sees the wrong path. These tests need to pass every time on such hosts, not only some of the time.

The tests that open the shell's folder browser (OpensAtFolderOfBoxAndGivesItBack, VirtualFolderCannotBeConfirmed, CancelKeepsInitialText, and the settings dialog's browse-button test) make a fresh folder with test::make_folder or test::temp_dir and then show the browser straight away. Wine's browser finds a folder in its tree by comparing item records byte for byte, and a record includes the last access time. On a Linux file system mounted relatime, the first read after a change moves that time. If that read happens between the browser's two looks at a folder, the records no longer match and the selection falls short.

Changing how the browser matches is outside my control, so I'll add a Windows-only helper in the test utilities. It waits about 50 ms so the reads land after the file system's clock tick. Then it lists each folder from the drive root down to the path, starting with "C:\*". After that one read, the access times stay put. A pattern that can't be opened is skipped. Each affected test calls the helper on the folders the browser will visit, just before the dialog opens.